The command-line calculator opens only the design windows. It cannot run the pages of the loop-compensation sheet, and it cannot print their Bode plots. This matters because scripts and tests need to check the compensation values and the plot without the desktop. Users should be able to run a loop page's steps in order and request its plot with --bode.

Today the calculator's header comment says DIALOG names a design window. It says the program presses the named commands and prints the title, the message boxes and the fields, and the usage line ends at --captions. The loop pages (CICtrl, CVCtrl, CType3) are field forms of their own. They report plotsBode() and hold a BodePlot after each calculation that writes its results. So the program probably only needs to reach them and emit that plot. I am adding a --bode option rather than always printing the plot. A window without a plot, such as dcdc, should refuse the option as a usage error, with exit status 2 and "has no Bode plot" on stderr. Plot output should not appear unasked in the existing runs.

The usage text and this file's header comment both need to mention --bode and say that DIALOG may be a page of the sheet. Tests should pin several things. One is loop-type2 running step2 then step4 with the expected fpo, R2 and PM values. Another is 3×401 bode lines and one crossover. A third is step 2 alone giving a null crossover in the JSON. The last is that loop pages show up in --list.